Today the out-of-memory tests cover only a few error paths: StrToInt and IdStrToInt on huge texts, plus stored forms. Nothing checks that every error the run-time layer raises behaves properly when allocation fails partway. That covers conversion errors, string-list index and capacity errors, I/O errors, and read and write errors of component resources. The wanted outcome is that each of these errors, under any allocation failure, comes out either as its own class or as EOutOfMemory, and never as anything else. This matters because a message too long to hold without allocating must not turn into a crash or the wrong error.

The existing out-of-memory test file already has a helper, EveryFailureRaisesOutOfMemory, that fails allocations in turn. It returns an empty string when every outcome is the expected class or EOutOfMemory. So far it is used on StrToInt and IdStrToInt with huge inputs, where the size of the input forces allocation. The gap is ordinary errors with short inputs. Their messages are built from format strings, and those messages are probably long enough to need the heap as well. None of those paths is exercised under failing allocation.

I want one test that sweeps the run-time layer's error sites, using short inputs that still produce long messages. The conversion errors are StrToInt("12x"), IdStrToInt(" 12x "), and TStringList::Assign(nullptr), all expected as EConvertError. The list errors are GetStrings(12345) and SetCapacity(-12345), expected as EStringListError. Then come a thrown EInOutError(123456789), an EReadError from ReadComponentRes on a form with an unknown property, and an EWriteError from WriteComponentRes on a form whose Gadget2 has an empty name. I set up that unnamed form once, outside the loop, through form_test::AddComponents, so that only the failing write runs under the helper.

I am not writing one EXPECT per call. Instead I group calls that share an expected class into small arrays of name and std::function pairs. Then a loop with << Name says which call misbehaved. This needs functional and utility to be included. The read case builds its form inside the lambda, so every retry starts fresh. The throw of EInOutError stands on its own, because it tests the exception's constructor rather than a call into a library.

The test pins down two things. Each site yields its own class when memory suffices. Each allocation failure along the way surfaces as EOutOfMemory, and never as std::bad_alloc, termination, or a different exception. If any of these fails, the failing check or the name printed with it names the site, which points to where the message building has to change. The netcalc tests follow the same pattern for their own error sites.